The plotting benchmarks each open a page with the same three steps: set the chart's output state, begin the plot at a page size in inches, and set a plot scale that maps that page with y pointing upward. This happens in the cell-grid image benchmark, the cell-grid EMF benchmark and the sample-page image benchmark. The width and height are typed twice in every loop, so one benchmark can drift from the others or get an inconsistent scale. I want page setup written once in the benchmark file, with no change to what any benchmark measures or draws.

Today each benchmark loop sets chart.State.OutputState to Screen or Metafile, calls chart.BeginPlot(picture, w, h), and then calls chart.SetPlotScale(picture, 0, h, w, 0) so that page inches run with y upward. Width and height appear in both calls, for example 16 by 10 for the cell grid and 10 by 7.5 for the sample page. If someone edits one call and not the other, the scale no longer matches the page. The surrounding code is already being tidied the same way: the test fixtures now share a recording helper, and the chart's surface-size query returns width and height together. So collapsing the duplicated sequence in the benchmarks fits that direction.

I'll add a small file-local function that takes the chart, the picture, the target output state, and w and h, and performs the three steps in the same order. Each loop then calls it once. I'll keep the output state as a parameter because the EMF benchmark needs Metafile while the others use Screen. I won't bake the scale into BeginPlot itself, because other callers may want a different world mapping. The helper throws away BeginPlot's result, exactly as the current loops do. Adding error handling would put extra work inside the timed loop, so it stays out.

The order must stay the same, because SetPlotScale reads the surface size from the output state and the current picture that BeginPlot sets up. Nothing else needs to change: the draw calls, EndPlot, CloseMetafile and the DoNotOptimize sinks all stay. There is no useful unit test for this. The check is that the benchmarks still build and run, and that the EMF benchmark still writes a file of comparable size, which confirms the page setup is identical.